The preferences tests check that values written through NSDefaultsUtility read back, but nothing checks the names under which they land in the settings file. If one of those keys were renamed or respelled, every earlier installation would lose the person's UUID, chosen media library, song count, folders to scan and download directory at the next start, and no test would fail. I want a test that starts from a file laid out exactly as earlier versions wrote it and confirms everything is read back. It should also confirm that what this version saves stays readable to an earlier one.

NSDefaultsUtility reads and writes preferences through QSettings in an INI file, prefs.conf, inside the test fixture's directory. The existing Preferences tests mostly save through the utility and read back through it, so they go round trip. A round trip passes no matter what the key string is. The one nearby exception inspects the folder list raw by its key. The historical names are odd, such as "didUserPickedMediaLibrary", "amountOfSongsAppHasToProcess" and "UserDownloadDirectory" with its capital U. A well-meaning cleanup would probably "fix" one of these, and the round-trip tests would still pass.

So I write the test from the other side. I open a raw QSettings on the same file and set UUID, userPickedMediaLibrary, didUserPickedMediaLibrary as the string "YES", amountOfSongsAppHasToProcess, userMediaFoldersToScan as a list of UTF-8 URL byte arrays, and UserDownloadDirectory. I put that QSettings in its own scope so it is flushed and destroyed before the utility reads. Then I check every getter: getUUID, getUserPickedMediaLibrary, getDidUserPickMediaLibrary returning true, getSongAmountToProcessFromLibrary, getSaveUserMediaFoldersToScan as an ordered QList<QUrl>, and getUserDownloadDirectory. Building the input by hand, and not through the save functions, is the point. It fixes the literal key strings and the stored types, which a round trip never does.

The other direction matters too, because someone might downgrade. After the reads, I save through saveDidUserPickMediaLibrary("NO"), saveUserDownloadDirectory and saveSongAmountToProcessFromLibrary. Then a fresh raw QSettings must find the values under the same old keys: the string "NO", the new path, and 7. This catches a change that reads the old key but writes under a new one. I use distinct values (4321 versus 7, two separate paths) so a stale value cannot pass by accident.

Some edge cases need care. The folder list must keep its order and come back as URLs with trailing slashes intact. The boolean is stored as the text YES/NO, not a native bool, so I compare the raw value as a string. I don't think production code needs to change. If any assertion fails, it points to a key drift that has to be fixed in the utility, not in the test. The existing test on values of the wrong type stays as it is.